When I step, save or delete from the preset bar, the preset browser's displayed name and its category list appear to lag behind, catching up only on a later poll. The browser should reflect each bar action at once, including a newly saved preset's folder. Changes made elsewhere, such as the menu or the host, should still reach the heart button through the browser's periodic poll.

Today the bar's next, save-as and delete actions seem to update the plugin's current preset without telling the browser directly, so the browser's selector (presetSelector->selector) probably learns the new name and categories only on its next poll. The fix I have in mind is for each bar action to push its result into the browser immediately. I'd keep the poll, because it still has to catch changes that don't come through the bar. I'd rather not shorten the poll interval instead, since that wouldn't make the display immediate. Likewise, I won't let the poll be the only path that updates the heart, or the heart would lag after bar actions too.

A test should load A and favourite it. It should then step with next and expect "B", save as "Fresh" and expect that name plus four categories because the new folder now appears, and delete and confirm the prompt to expect "Init". It should finish by setting A from outside, pumping messages for 700 and expecting the heart filled.